The fuzz targets' read-back checks build a fresh byte-array copy on both sides of every comparison of a value or region between the read and rewritten buffers. This slows each fuzz iteration for no gain. The checks should compare the bytes in place and accept and reject exactly the same inputs as now.

In verifieRelecture, each value takes its size from tailleValeur. The code compares lus.mid(l, tl) against ecrits.mid(e, te) or, once lus runs out, vide.mid(v, tv) against ecrits.mid(e, te). Each mid makes a copy, so every value costs two allocations inside the fuzzer's hot loop. The other target does the same with lus.mid(i, n) against ecrits.mid(i, n), where both offsets are the same. There a small helper, memes, reads better, while this file's differing offsets suit a direct std::memcmp on constData.

QByteArray equality also checks that the lengths match, and mid clamps out-of-range spans. The first branch already tests tl == te. The vide branch tests nothing, so I need an explicit tv == te to keep the same rejections. memcmp does not clamp, so I still need to confirm that l + tl stays within lus and v + tv within vide. e + te <= ecrits.size() is already verified. A test should check that a size mismatch in the vide path still fails.